When a file in the open folder changes size but keeps its name, the browser's list does not pick up the new size. In a list sorted by size, the file stays in its old place until the user reloads. The list should update on its own and move the file to its new position. The item the user had selected should stay selected and current.

Today FolderLister keeps a QFileSystemWatcher on its worker thread. watchOnly adds the current folder and drops any other watched paths. The directoryChanged signal is queued back to the receiver, which presumably triggers a relist. That signal is tied to the directory itself: entries being added, removed or renamed. It probably does not fire reliably when an existing file's contents grow. So a write that only changes a file's size never reaches the lister, and the sort by size never sees the new value. Tuning the QFileSystemWatcher calls inside watchOnly would not help, because the gap is in what that signal reports. I'd rather put watching in its own class, DirectoryWatch. It takes the same callback, lives on m_thread, is deleted when the thread finishes, and also notices changes to files inside the folder. watchOnly then just hands it the folder. The header swaps the forward declaration and the member.

The test should sort the details view by the size column ascending and select the middle row. It then grows the smallest file past the others and waits for the new order. Finally it checks that the current index and the single selected row are still the same file, not the same row number. Whether the view already keeps selection by item across a relist still needs a look.